In the network master program, questions that ask the user to type text, such as "Select Port", do not use an input box styled to match the network master. Those prompts should appear in the network master's own look. Any password typed into them must never be written to a log.

Right now main sets quit-on-last-window-closed to false, sets the module identity and the command line, and then goes straight into AskStandardMode. It sets up nothing for how text-entry questions get answered, so a prompt like "Select Port" is probably handled by some default path. That path doesn't use the network master's styling, and it may not treat a typed password as sensitive. The fix is to make an InputBoxPrompter with InputBoxStyle::NetworkMaster as a local in main, before AskStandardMode. That way it exists before the first question can be asked, and it lives as long as main. I'd rather do this once at start-up than style each call site separately, because every text question then picks up the same look without touching anyone who asks one.

What needs checking is that the prompter really registers itself on construction and cleans up on destruction. It also has to stay alive through shut-down, since the shut-down path may ask questions too. A test should pin down two things: a text question reaches the styled input box, and password input never shows up in the log output. The include paths elsewhere also move, for example frmHardwareManager3.h now lives under netmaster/windows, so those have to build.